Two problems in the main window. The serial-port menu shows items 1 to 9 as bare numbers, and the device behind each number only appears in the status tip, so users can't tell which number is their radio without hovering. Each item should read as its number followed by its device, and stay that way after an edit to the port map and after the window redraws. "None" should stay as it is. Also, picking a display size from the resize menu moves the window away from where the user dragged it. It should resize in place, and the saved position should reflect where the user put it.

Today the window hooks the port menu's aboutToShow to showPortDevices, which reads the port map and sets each item's status tip to its device. The captions are plain numbers: the existing test expects the text "1" through "9" and "None" for the tenth. So the device is there, but only on hover. I want each caption to be the number, two spaces, then the device, for example "2  " plus the pty path or "9  simulator". The tenth item stays "None". The captions have to be rebuilt at the same point the status tips are, when the menu is about to show, so an edit to the port file appears the next time the menu opens. The risk is render(). It runs after nearly every action, and if anything in it re-applies the menu captions from the menu table, it would put the bare numbers back. I'll have the test call render() after the refresh and check that "3  /dev/ttyCAT" survives.

The port logic is moving out of MainWindow into its own PortMenu object, alongside a chooser that writes picks to the port map. The old showPortDevices wiring goes away, and the caption format has to be shared so the chooser's result reads the same way. In this file, the menu-listing test loosens to "starts with the number and two spaces" rather than an exact number, since the device part depends on the map.

The window position is the other half. A display-size change resizes the window. Probably the placement logic re-applies a stored or centred position after the resize instead of keeping the current one, so a user's drag is lost. Placement is being moved into a dedicated placer, and the rule I want is simple. A size change keeps the top-left corner where it is, and the stored WindowLeft and WindowTop record that spot. Judging by the expected values, these appear to be in units of fifteen per pixel, so 300,200 should store as 4500 and 3000. A simpler fix inside the resize handler alone wouldn't update the saved settings, and the initial placement could still fight the user later.

The test has to let the first placement finish before moving the window. Otherwise a late first placement could override the move and the test would be measuring the wrong thing. So it shows the window and pumps events for 3500 ms, then moves to 300,200 and asserts that the move took. Then it triggers Small and Medium in turn. After each one it checks the position is unchanged, and at the end it checks both stored coordinates.